The about box shows no picture: the program's icon is missing from the image area, and the window has no icon either. The application's resources sit in a static library and the linker drops them, so the about box comes up blank. It should show the icon on a transparent background and carry a window icon.

Right now TdlgAbout builds its picture and window icon from the application's Qt resources. Those resources are compiled into a static library. Nothing references them, so the linker throws them away, the lookups come back empty, and Image1 and the window icon stay blank. The fix is to register the resources by hand before the dialog uses them. I'll put Q_INIT_RESOURCE(app) behind a small function that guards itself with a function-local static, so calling it more than once is harmless. The dialog calls it first thing in its constructor. That is cheaper and tidier than moving the resources out of the static library or registering them only in main, which would leave tests that build the dialog directly still broken. Other places that load these resources probably want the same call, and I still need to check them.

While I'm in the constructor I'll also add Qt::CustomizeWindowHint to the window flags, next to the title, system-menu and close hints, so the title-bar hints are honoured. The test should check that the pixmap is 104 by 80, with a transparent corner at (0,0) and an opaque centre at (52,40), and that windowIcon() is not null.